Windows with a menu bar open with the wrong content size: the client area comes out off by some amount from the size the window's settings ask for. Hiding the menu bar at run time does not clearly give its space to the content. Windows that show a menu bar should open with exactly their designed content size. Hiding the bar should hand its height to the content, and a window with no menus should report no bar height.

Build() calls Layout() first and only fills the menu bar afterwards. MenuBarHeight() measures the bar live through sizeHint() whenever it is not hidden. So Layout() probably sizes against an empty bar whose height hint differs from the populated one, and the content area ends up short or tall once the menus go in. The fix is to fill the bar first, then call Layout(). I also want the bar's height fixed at one value: store it in a new menuBarHeight_ member right after filling, set to 0 when the bar has no actions. Otherwise an empty, never-populated bar could still report a non-zero hint. MenuBarHeight() then returns the stored value, or 0 while hidden, and every later query agrees with what Layout() used.

SetMenuBarVisible() today only toggles visibility and leaves the window size alone. I'll read Width() and Height() before the toggle and resize the widget afterwards to that height plus the new MenuBarHeight(), so that hiding hands the bar's height to the content. It still needs a look whether Height() includes the bar, and so how the "show" direction behaves. Tests should check three things: a window with menus gets its design content size, a window without menus reports zero bar height, and hiding the bar grows the content area by the bar's height.